Enrolment messages today envelope the request with single DES and digest it with MD5 or SHA-1. Authorities that follow RFC 8894 expect AES, and some accept only triple DES. The caller should be able to choose the envelope cipher through the option list, with a modern default.

The builder currently hard-codes the DES-CBC OID, kDESCBC, as the content cipher it passes to qelPKIBuildEnvelopedData. signingAlgorithms picks MD5 for RSA and SHA-1 for DSA. I plan to keep a small table that maps the QELCipherAlgorithm values for AES-128, AES-192, AES-256 and triple DES to their OIDs. The chosen OID goes into a contentCipher field on Builder. The cipher is read from QELOption_CipherAlgorithm in the option list the caller already passes for the passphrase, and AES-128 is used when the option is absent. I read it from the option list rather than adding a parameter, so the public signature of qelPKIBuildEnrolMessage stays the same. The header comment has to describe the option, the allowed ciphers and the default. A cipher that is not in the table, including single DES, returns QELError_UnsupportedAlgorithm and produces no output. The option list is still released on every path.

Tests should cover four things. First, the default envelope carries the AES-128 OID and never the DES OID. Second, triple DES and AES-256 messages can be decrypted by openssl cms. Third, the digest OID is SHA-256. Fourth, asking for an unsupported cipher gives UnsupportedAlgorithm with empty output, even when there is no signer.